When a relay pair runs on two nodes with keepalived moving a virtual ZENTA-side address between them, the node that does not hold the address can only wait for its interface today. It neither receives nor counts, and it shows "Waiting for Interface". The backup node should instead receive and convert as usual, send nothing, and start sending as soon as the address arrives. It needs to be selectable on the command line, and from the store in store mode.

Today the relay command line only offers --wait-for-interfaces for this situation. A relay whose Host-side or ZENTA-side address no interface holds waits for it. In a keepalived pair, that means the backup node sits in "Waiting for Interface" with no receive socket. Its counters and group membership only start once the address moves over, which is too late for a clean takeover. The engine is getting a Standby option in its relay options, with a matching RELAY_STATE and log lines, and the store path reads a Standby=Y setting. What this file has to do is accept a new switch, "standby", in the CCommandLine flag list. ReadRelayOptions should set options.Relay.Standby from it. The help text should explain the behaviour in the same style as the neighbouring entries, including that store mode also honours the store's Standby=Y.

I keep it a plain boolean flag beside wait-for-interfaces and do not fold it into that option. The two are independent: a standby relay still needs its Host-side address and may still wait for it. The pair test should start each node with both --wait-for-interfaces and --standby. It should expect the backup to report "Standby" rather than "Waiting for Interface", and the relayed stream should show no long silence when keepalived moves the address. A parsing check should confirm that --standby sets the option and that it defaults to false without it.